The department, staff and car-owner picker dialogs each build the same bottom button row by hand: add and edit on the left, a stretch, then select and cancel on the right. Keeping those copies in step is tedious, and they already differ. Some turn off auto-default on the buttons and some do not. Every picker should get the same row from one place so they look and behave alike.

Right now TFrmCompanyDepartSel's constructor creates its own QHBoxLayout. It adds btnAdd and btnEdit, a stretch, then btnSelect and btnCancel, and turns off setAutoDefault on all four. The staff picker has almost the same block, plus btnSearch in its auto-default loop. The car-owner picker builds the same row but never clears auto-default. The record dialogs already share a button helper in the accounts record-widgets header. I'll add a matching picker-row helper there that takes add, edit, select and cancel, lays them out in that order with the stretch, and turns off auto-default on each. This file then only includes that header and passes the result to root->addLayout.

Watch out for edge cases. btnEdit may be hidden when the user can't maintain records, and that has to keep working, since the helper only places the buttons. The staff picker still has to clear auto-default on btnSearch itself. The car-owner picker will now get auto-default turned off, which changes how Enter behaves there. A test should check the button order and that none of the four is auto-default.